When the packaging configuration selects a fixed webview runtime installed in a given folder, the shell ignores that choice. On Linux it starts with whatever webview runtime the system provides. Shipping a pinned runtime beside the app has no effect. The shell should honour the configured fixed-runtime mode and folder, so that packaged builds run against the runtime they ship with.

Today the shell context carries the local request handler, the command gate and the page-API scripts, but nothing about how the webview is installed. The configuration already describes this through `config.packaging.webview_install_mode`, which has a `Kind` and a `fixed_runtime_folder`. That information never reaches the GTK shell. I want it to travel as an optional folder on `ShellContext`, filled only when the kind is `FixedRuntime` and empty for every other mode. A small helper that maps the config to that optional keeps the rule in one place. Both construction paths need it: `create_shell_context_or_exit`, which reads `app->config`, and `build_shell_context`, which reads the local `config`. Without both, one entry point would quietly ignore the setting.

I am passing only the folder, not the whole config, so the platform shell stays independent of packaging types. On the GTK side, `GtkShell::build` has to set the runtime environment variable before `gtk_init_check`. The folder is probably relative to the executable, so I am splitting `executable_path` out of `executable_directory`. When `/proc/self/exe` cannot be read, the path stays unknown, and the directory helper keeps its old "." fallback. Tests should pin down that a context has no folder for non-fixed modes and the configured folder for the fixed mode. They should also cover how the variable value comes out when no executable path is available.